The waiting-room benchmark compares the view's rebuild with the same statements run through the bare client. Those statements are currently a hand-written copy of the view's SQL and parameter values, so the baseline can drift from what the view really runs, and nothing would show it. The bare side should run exactly the statements the view opens during a rebuild, with the values it binds. The per-statement report and the by-date comparison should stay correct, and stay readable, when the number or text of those statements changes.

Today `rebuildStatements(all, user)` builds five `Statement`s by hand: the day's bookings, the arrivals, the entry and exit sums, and two counts. Each uses positional `?` placeholders and a `QVariantList` assembled from `day`, a from/to range and, when not showing everyone, the user. The bench calls `Button1Click()` once as a warm-up, times five rebuilds, then times those hand-made statements through `bench::bareFetch`. The comparison is only fair if that copy matches the view's queries, and nothing enforces that. Any edit to `TFsala_espera`'s SQL, a join, a filter or a parameter silently changes one side of the measurement.

The other side of the harness now gives me what I need. `bench::StatementLog` hooks `beforeOpen` on a list of queries and records `statementOf` each opened query: its SQL text, plus the values it binds, taken from the master's fields where there is one, otherwise from its parameters. So `rebuildStatements` can take the view, put a log over `Qagenda`, `Qpacientes`, `Qpirolito` and `Qgeral`, run `Button1Click()` under `ui::guarded`, and return what was logged. The log restores the previous hooks when it goes out of scope, so the timed rebuilds afterwards are not slowed by the recording. That logged rebuild can also serve as the warm-up, which removes one separate call.

I prefer this to keeping the hand-written list and asserting that it matches the view's SQL. An assertion would still leave two copies to maintain and would break on any whitespace change. `openStatements` on the window is also less suitable. It only sees each query as it stands after the rebuild, so a query that opens twice during the rebuild (probably `Qgeral`, for the two counts) would appear once. The log keeps every open, in order.

Because the list is now whatever the view runs, the report can no longer assume five entries in a fixed order. The `names` table is used only when there are exactly five statements; otherwise each line is labelled "statement N". The by-date comparison rewrites the first statement's range filter into a date cast, so it also runs only when `all` is set and there are five statements. Its search text has to follow the view's real SQL. That SQL uses the named parameters `:data` and `:data_seguinte` rather than `?`, so the search and the replacement must use those names. If the view's text differs even slightly, the replace does nothing and the statement runs with a single value for two parameters. That needs checking against the actual `Qagenda` SQL.

The `all` and `user` arguments disappear from `rebuildStatements`. The view's own `cxtodos` state, which is set just before under a `QSignalBlocker`, decides which filter and values are captured. Whatever else in `main` still uses `user` needs a look, but the statement building no longer does.

To verify, I want the logged run to produce the five statements in the expected order for both settings of `cxtodos`: with the resource filter and the user bound when not showing everyone, and without them otherwise. The labels should then line up with the right queries, and each captured statement should run through `bareFetch` without a binding error. I also want the by-date replacement to actually change the first statement's SQL, so the comparison measures the cast rather than the original range.